The draw tests still build their animation-set bytes with a hand-made fixture spec and packer, while the content tools already have a real animation-set writer. The tests should use that writer, so the player and renderer are checked against the same bytes the content tools produce, and the duplicate encoder can go.

Right now the several-parts frame test fills a drawable_fixtures::AnimSetSpec, with anims, frames and durations. It packs the spec with drawable_fixtures::animSetBytes and then loads the bytes through tq::AnimSet::load. That packer is a second encoder of the format, kept only for tests. It could drift from the writer the content side uses, and then the tests would pass against bytes that no real pack contains. I'm swapping it for content::AnimationSet and content::writeAnimationSet, and including AnimationSetWriter.h.

The field name changes from anims to animations. Frames and durations keep their shape, so the part table {{0,0,0,0},{0,1,2,2},{1,-1,1,0}} and duration {1} stay as they are. This frame has no boxes, so the new explicit boolean in box entries doesn't touch it. Elsewhere boxes gain that field. The player, pack and AnimSet tests move over together, and the limit test stays hand-made because the writer refuses out-of-range values. The pixel assertions should hold unchanged, which shows the writer's bytes decode the same way.